The spin and currency columns of the DB tree list each carry their own copy of the same test for whether the bound field already holds a given number. The copies differ only in a comment. That invites drift: a fix to how blanks or non-numeric values are compared could land in one column and not the other. I want a single shared definition of that comparison, so both columns are sure to treat a blank, a null field and a non-numeric value the same way.

Today TdxDBTreeListSpinColumn::IsCurrentValueEqual and TdxDBTreeListCurrencyColumn::IsCurrentValueEqual each fall back to inherited when there is no field. Otherwise they run the same inline logic. A blank value (null or empty, via Blank) matches only a null field. Any other value matches only a non-null field whose GetAsFloat equals value.AsDouble. If anything throws an Exception, most likely AsDouble on a value that is no number, the result is false. Only the catch-block comments differ ("number" versus "amount"). I plan to move that body into a helper in the file's anonymous namespace, beside Blank, carrying one comment. Each column keeps its own missing-field check and inherited fallback, because that part belongs to the column and not to the comparison. I could instead push the logic into a shared base class, but the two columns don't obviously share a DB-aware numeric base I'd want to touch for this. A file-local free function keeps it small and private. Other files are doing the same kind of cleanup for the grid's duplicated ThumbPosition, which becomes dxDBGridThumbPosition, declared in the header and defined once.

Behaviour must stay exactly as it is. The float comparison stays exact equality, and the catch stays narrow to Exception. Tests should cover both columns with the same cases: a null or empty value against a null field (true) and against a non-null field (false), a value against a null field (false), equal and unequal numbers, and a non-numeric value (false, no throw).